Command-line switches such as -t, -jpg and -w take a numeric value. When that value is not a number, the program only warns and carries on, so a batch render runs with settings the user did not ask for. A value that is not a number should stop the program at start-up with an error, and nothing should be rendered.

Today parseSwitches treats a jpg, t or w value that is not a decimal integer as a warning. The CommandLine switch table pins that down: "-jpg:9O" still asks for the JPEG, "-t:abc" leaves the earlier -t3 in place, and an oversized -w is dropped. For a batch run this means "-t:x" or "-jpg:abc" renders anyway, quietly ignoring the bad value. I want it to be a start-up error instead. The first bad value gives the message and no further warnings follow, but the whole line is still read, so batch switches like -render are still noticed. That matters because the error goes to a message box in interactive starts and only to the debug output when a batch switch appears anywhere on the line. An empty value such as "-t:" or a bare -jpg or -w stays valid.

In batch_render's tests I add one case that runs "-render -png" with an output folder and each of "-t:x", "-jpg:abc" and "-w:1e3". It expects the exit code to be zbConfig::kStartErrorExitCode and the output folder to stay empty. That needs shell/zb_start.h for the constant. Each bad value gets its own folder, named from the switch's first letter, so an empty folder clearly belongs to that case.